The test helper that stands in for the service manager's notify socket binds a filesystem socket at a path inside the test's temporary folder. When that folder's path is long, the name does not fit a Unix socket address and the test fails before it checks anything. A leftover or clashing socket can also block the bind. The helper should always get a usable socket, whatever the temporary folder is, and still give a NOTIFY_SOCKET value the bot can use.

Today `NotifySocket` takes a filesystem path and copies it into `sun_path`. It rejects the path with ADD_FAILURE when `path_.size() >= sizeof address.sun_path`, and otherwise binds there. Callers pass `dir_ / "notify"`. So the socket depends on the temporary folder staying short, and a stale or shared path can make the bind fail. The limit on `sun_path` is what makes long folders fail, and no choice of folder removes it.

I'll drop the path and bind in the abstract namespace. Binding with only `sun_family` in the length asks the kernel to autobind a unique abstract name. I then call `getsockname` to read it back. The name begins with a zero byte, and NOTIFY_SOCKET writes that as '@', so `path_` becomes "@" plus the bytes after the zero. I take exactly `length - offsetof(sockaddr_un, sun_path) - 1` bytes and do not rely on a terminator. I fail if getsockname errors or the returned length leaves nothing past that zero byte.

Picking my own abstract name would bring collisions back, so I leave the name to the kernel. Nothing is created on disk, so no cleanup is needed and the destructor only closes the fd. I need `<cstddef>` for offsetof. Every caller changes to the default constructor: the refused-brain test and the headless service test. Whether the bot accepts the '@' form is something those tests will show, so they should still see readiness and keep-alive messages arrive.